Saving a QSO gets slower as the log grows. After each save the contest reruns the whole evaluation over every QSO in the log, so a long evening gets more sluggish with every contact. A start or a correction may take time that grows with the log, but a plain save should cost about the same whether the log holds ten QSOs or a hundred thousand. The usual order must not change: the line reaches the log file before the evaluation sees the new QSO. The multiplier, point and per-QSO results must match a full evaluation.

Today the contest object takes its evaluation as a callable. The callable receives the log columns, the station record and the special lists and returns a fresh Auswertung. The test double in this file, Zaehler, produces one through Funktion(), a lambda that captures this. Each run counts itself in laeufe, records log.Anzahl() in qsosImLog, reads LOG.TXT into dateiBeimLauf and reports the QSO count as Multis. The tests build the contest with Kontest k(z.Funktion()) and later inspect those fields to prove things such as "the line is on disk before the evaluation runs".

The slowness comes from that shape. A callable that can only see the whole log has to walk all of it, so each save costs time linear in the log and a whole evening costs quadratic time. The fix is to make the evaluator an object with two entry points. One builds a kept state from the whole log, for the start and for corrections. The other folds a single new QSO, by index, into that state. The contest holds the state between saves, and the evaluator carries none of it. In the scoring code that becomes a full-run method that resets the state and then steps through every QSO with the one-QSO method, so both paths share the same per-QSO rules. A step also records a per-QSO contribution, which the contest can probably use for display or corrections. I could have cached results inside the callable instead. That would put hidden state in the evaluation and make a correction awkward to resync, so an explicit state object is cleaner.

For this test file the double has to become a subclass of the new evaluator interface, and the contest takes a non-owning pointer to it. The methods are const, so the observation fields become mutable. A small helper does the counting and the file snapshot, and both entry points call it. That way the check that the file already holds the line applies on the incremental path too, which is where a save now lands. The full run sets Qsos and Multis to the log size and sizes the per-QSO contributions to match. The step increments both and appends one entry. I also set a district, probably because the state needs one before it counts anything, so the double behaves like a real evaluation.

Since the contest now keeps a raw pointer, the Zaehler must outlive every contest built on it. In these tests it is always declared before the contest in the same scope, so that holds. The second contest in the save test reuses &z, which is fine because the evaluator holds no per-contest state. Its run counter just keeps climbing, and any assertion on laeufe after that point needs to allow for it.

Other places change together. The other test file's Zaehler gets the same treatment, with the DOK "NEU" points updated per QSO. The log columns seem to become their own column type, so code that wants a QStringList calls Liste(), and writes go through Setzen. A benchmark that adds one QSO to a kept state should show no growth with log size. I still need to check that every Kontest construction site passes an evaluator pointer.

The tests should pin down four things. A save still writes the line before the evaluation runs, and the snapshot taken during the step contains it. qsosImLog equals the count that includes the new QSO. Each save triggers exactly one evaluation step. A fresh contest reading the file back runs the full evaluation and ends up with the same calls.